The test stub that fakes an external tool can only succeed, fail, or sleep. There is no way to fake a tool that stays busy burning processor time without exiting. Such a case is needed so CPU-bound hangs can be tested as well as idle ones.

StubBehaviour drives a generated shell script. It writes configured lines, can fail when an argument matches, and, when Stall is set, replaces itself with "exec sleep 30" before reaching the final exit. That models a process that hangs while idle. It cannot model a process that keeps using processor time, which is probably what a limit or timeout on CPU time, rather than wall time, needs to see. I'm adding a Spin flag, defaulting to false, that emits an endless busy loop in the shell. A sleep would not work here because it uses no CPU.

The loop goes after the Stall line. If both flags are set, the exec sleep wins, so tests should set only one. The loop never returns, so the trailing exit line is never reached. Other files still need a look: some test should set Spin and check that the harness kills the stub, so it does not leave a busy process running.